When the rewards request fails (no answer, an HTTP error, an unreadable answer, or an API error), the rewards panel says nothing. It just keeps whatever list it had, so users cannot tell whether those rewards are current. The panel should say the rewards could not be loaded and stop saying so once a later request succeeds.

Today updateRewardsHelper returns as soon as checkForRequestErrors reports a failure. Nothing is posted to the GUI thread, so the panel keeps its old list and gives no sign that anything went wrong. I want the failure to reach the GUI thread as well. So I capture the result of checkForRequestErrors as a flag and post it along with the reply. On failure the drawn list stays, and a status line above it says the rewards could not be loaded. I also update the header comment on checkForRequestErrors so it names HTTP errors and unreadable answers as failures, matching what the panel's notes now list.

The hard case is overlapping requests. A failure from a stale request must not mark a newer request as failed. So the failure only shows the line if m_rewardsAnswer says no newer request has superseded it. It also must not consume the answer slot, so it does not call take. I add a private showRewardsFailed(bool) that sets and hides the label. updateRewards clears the line when a new request starts, and a successful take clears it too. Tests should pin down three things: a failure shows the line and keeps the list, a later success hides it, and a stale failure arriving after a newer request leaves the line alone.